Today --exact (or -e) is only recognised before the positional arguments, so putting it after the device or file name breaks the command line. Options should be accepted anywhere before a "--", and an unknown option should be rejected with an error rather than misread.

Today read_arguments_or_exit takes --exact or -e only in front of the seven positional arguments (device, file, start, stop, first command, loops, clock). --help, -h and --version count only as the first argument. So "prog d song.wav -e" probably leaves the -e to be parsed as a start time. I want options recognised wherever they stand until a "--", with everything after "--" treated as positional. That way a file name that starts with "-" can still be given. Any option not recognised should end the process with status 2, the status already used for a file name that is too long.

I will rewrite the header comment to match, and the parsing loop needs the same change. Tests should cover -e after the positionals, --help or --version at a later position (exit 0), an unknown option (exit 2), and a "-"-prefixed file after "--". A bare "d" or "#N" marker must still read as positional.